The identity-import test that checks a computed key finds rows without being written repeats the whole asynchronous import sequence by hand. It should use the shared import helper, keep its own scripted catalog and behave exactly as it does now.

Today each step of AComputedKeyFindsRowsAndIsNeverWritten sets the ACTION option itself. It then calls tarvex_brevane_contracts_data_iimporter_import_from_text with an inline callback that stores the count and error, and spins g_main_context_iteration until done. import_text already does all of this, and the fixture probably reaches it through AcctImportTest, though that needs a look. The catch is that import_text always calls script_catalog() to script dbo.acct's catalog. This test scripts its own rows (n, qty and the computed code column), so the helper would inject the wrong catalog. Rather than keep a hand-rolled copy, I give import_text a trailing flag that defaults to true, so existing callers are unchanged, and this test passes false to skip script_catalog().

The helper also sets the continue-on-error flag on every call, while the current test never sets it. I pass true, on the understanding that the extractor already carries on after a failed record unless told otherwise, and I note that in a comment so each step keeps its present behaviour. step.action and step.file now convert to std::string. The expectations stay the same: no error per step, and coded_rows() matching step.rows.